The `csv` command of ostrel-log writes its own comma-separated format. That format differs from the CSV the work report window exports, so the same log gives two different spreadsheets. The `csv` output should match the report export: UTF-8 with a byte order mark, ";" between fields, and the totals per computer and per tariff, with repeats left out the way the report leaves them out. A damaged log should still give what can be read and then exit 1.

`dump`, `csv`, `audit` and `cash` also accept any file at all. Given the wrong file, they print made-up records or push raw bytes to the terminal. They should refuse such files with exit status 2.

Right now `runDump(path, csv)` does both dump and csv. It scans the log, decodes each record, and calls either `dumpLine` or `csvLine` from LogTextWriter. The CSV path has its own escaping (`appendCsvField`, `appendCsvText`), commas and CRLF, with a header like "ClosedAt,Computer,...". The report window builds its CSV through `buildWorkReportSpan` and `exportWorkReportCsv`. So there are two CSV writers that can drift apart, and only the report's writer has the totals and the repeat handling. I want `csv` to call the report path over the whole file: the lowest and highest doubles halved as the span, and the maximum uint64 as the byte limit. Then the tool emits exactly what the export emits. I am not teaching LogTextWriter a second dialect, because the point is one format, not two similar ones. With that, the CSV pieces of LogTextWriter can go. `appendFields` keeps only the tab case, and the fuzz harness stops checking CSV lines.

On the report path, an open failure becomes exit 2 with strerror. If the export returns nothing, that is also exit 2 ("read failed"). If `report.damaged()` is set, I still write the CSV and then exit 1 with a note that the damaged record and the ones after it are left out. The usage text has to say this, and it has to describe the new format instead of RFC 4180.

The second problem is any file being taken in. The log scanner reads fixed records, so an audit trail or a picture decodes into nonsense. I check the first whole record. It must have a valid ClosedAt that falls in 1990 through 2199; I compare against `encodeDate` of the first year and the first day past the last year. Its text lengths must also pass `logRecordLengthsValid`. The scan callback returns false so it stops after one record. A file with no whole record counts as a log only if it has no fragment either, so an empty file is still accepted and a few stray bytes are not. Checking only the first record is on purpose. Damage further on is the job of `check`, and a real log whose first record is bad is already broken. `check` itself keeps scanning without this gate, so it can still report damage on a file that fails the first-record test. Both `dump` and `csv` go through the gate. `finishOutput` moves up so `runDump` and `runCsv` can share it.

The audit trail and cash book are text, so the check there is simpler. Any control byte other than tab, CR or LF, or DEL, means "not a text file" and exit 2. This happens before anything is printed. UTF-8 bytes above 0x7F still pass.

The cash book detection in `isCashBook` stays as it is. `check` on a non-log file still goes to `runCheck`, which reports damage as before.

Tests should cover several cases. The CSV export header now reads "Закрыто…Длительность", and the existing CsvExport test needs that expectation. Computer totals should come out in natural order. For the tool, a test should show that `csv` output matches `exportWorkReportCsv` byte for byte for a sample log, and that a truncated or damaged log gives exit 1 with partial output. An audit file passed to `dump`, and a binary file passed to `audit`, should both exit 2. An empty log should be accepted by `dump` and `csv`.